Loading a registered component library trusts whatever file sits at the registered path, even when another user could have put it there or replaced it. Such a library should be refused with a distinct failure status and a warning on standard error. The header should document this new outcome so callers of loadServerLibrary and createInstance can handle it.

The header comment for loadServerLibrary promises only two failures: CO_E_DLLNOTFOUND when the library cannot be loaded and CO_E_ERRORINDLL when an entry point is missing. createInstance lists REGDB_E_CLASSNOTREG, those two, REGDB_E_INVALIDVALUE and the factory's own status. The implementation now resolves the path with canonical and checks the file and each folder up to the root before dlopen. It refuses with E_ACCESSDENIED and warns through warnOnce. It refuses when the file is not regular, belongs to someone other than the user or root, or when it or a folder above it is writable by group or others. A sticky folder is probably exempted inside untrustedBecause.

I return E_ACCESSDENIED rather than reuse CO_E_DLLNOTFOUND. A caller should be able to tell a refused library from a missing one. A path that canonical cannot resolve still reports CO_E_DLLNOTFOUND. So both comments need the new code, and loadServerLibrary's comment should say when it applies and that a warning is printed. Callers that switch on these statuses, and the exception-throwing variant's description, probably need a look.

Tests should pin down four cases:
- A library in a group-writable folder yields E_ACCESSDENIED from both functions.
- The warning is printed once.
- A sticky shared folder is accepted.
- A nonexistent path still yields CO_E_DLLNOTFOUND.